When a workbook yields no lessons at all, the importer is supposed to report the reason that concerns a whole table or the whole workbook, and fall back to a generic "no lessons in this layout" message only when there is no such reason. Today the reason "can't tell which class this timetable belongs to" is thrown away, and the user sees only the vague message. They are left guessing why nothing was imported. Whole-table reasons should survive in this case, and per-cell complaints should still be dropped.

At the end of reading, if `found_` is empty, the `Reader` clears `problems_` and keeps only the "sheet-wide" reasons. If nothing survives, it adds a plain message saying no lessons were found in the current layout. It decides what counts as sheet-wide with `p.second.row != 0`: anything whose `Problem::row` is non-zero is erased. So whether a problem is about a whole table is inferred from where it happens to point.

That inference is wrong for at least one case I care about. The "看不出这张课表是哪个班的" problem is raised at `{s, b.header, b.days.front().first}`. It points at the table's header so the user can find the table, which means it probably carries a real row and gets erased. The missing-"任课安排" problem is raised at a default `Pos`, so it likely survives, but only by accident of position. The reverse can happen too. Depending on how `row` is filled from `Pos`, a per-cell complaint could end up with row 0 and be kept. Position and scope are different things, and the filter should not confuse them.

So I want the caller to say it explicitly. `problem()` gets a `wholeTable` parameter that defaults to false, so the many per-cell call sites such as `unreadable` stay untouched. The two whole-table sites pass true. I could instead give the class-missing problem an empty position so it fits the old heuristic, but that would lose the pointer to the table's header, which is the most useful thing about that message. Adding a new `Kind` is possible too, but kind describes what went wrong, not how broad it is, and both problems are legitimately `Unreadable`.

The flag must not leak into the public `Problem`, so I keep it beside it. The `std::pair` of sort key and `Problem` in `problems_` becomes a small private struct `Raised` holding the key, the problem and the flag. The `erase_if` then tests `!wholeTable`. The `stable_sort` compares `key`, and the final loop moves `problem` into `out_.problems`. The `push_back` in `problem()` builds the struct directly. Order is unchanged, since the key tuple is the same, including the order-raised tiebreaker. Existing non-empty results are unaffected, because the filter only runs when nothing was found. I should still check whether any other problem raised today is really about a whole table and ought to pass true as well.

A test should pin down three things. First, a sheet with a timetable whose class can't be determined, and no other lessons, reports exactly the class-missing reason and not the generic layout message. Second, a workbook without the assignments sheet still reports that reason alone. Third, a workbook with only unreadable cells and no lessons still ends with just the generic message, with the cell complaints dropped.